The cover endpoint takes the image type straight from a file's tags. A tag can carry any text, including line breaks or tens of thousands of characters, and that text probably ends up in the Content-Type header unchanged. Covers with such types should still be served with their bytes, but labelled application/octet-stream, and nothing from the type should reach the response as an extra header.

The handler for /api/cover probably copies the mime type that Media returns in its CoverImage into the content-type header as-is. For a normal cover such as the "image/png" one from art.mp3 that is right, and the response also carries "public, max-age=3600" caching. But the type comes from tags in the user's files. A value with "\r\n" in it can split into a second header line, and a very long value makes a header far beyond any real media type. Rejecting the cover with an error would hide art that is otherwise fine. So I keep the bytes and the 200, and fall back to application/octet-stream whenever the type is not a plausible one. That means checking it against a conservative shape, allowed characters and a length bound, rather than trying to strip characters out.

In the test I add two cases to FakeMedia: split.mp3, whose type contains a CRLF followed by "X-Injected: 1", and long.mp3, whose type is "image/" plus 70000 'p's. For each I expect status 200, body "x", content-type application/octet-stream, and no x-injected header. The existing png and 404 cases must still pass.